The exported image class still shows library internals in its public header. The raw pixel pointer accessor, the OS-capability bitmask and its enum, the setters for image type and cached original format, and the uncleared initialise step all sit in the public header, and most accessors are inline reads of member fields. Outside code can depend on these details, and the class layout is fixed into the exported interface. These internals should leave the public API. The library's decoders and platform bridges, and its tests, must still be able to reach them, and behaviour must not change.

Right now the header defines most accessors inline against member fields: Alpha(), Width(), ImageType() and the rest. bits() hands back m_bits, OsCaps() returns m_osCaps, and the Capability enum sits in the public section. The contract tests in this file call image.bits(), image.OsCaps(), SetImageType() and SetOriginalFormat() straight on the object. PngDecoder and clsGDIPlus do the same with bits(), InitializeUnclearedDIB() and SetImageType(). So pixel storage and capability bookkeeping are part of the visible surface of a ZW_EXPORT class. The inline bodies also tie the layout to every caller, and the header carries forward declarations such as QFile, clsGDIPlus and clsPNGwriter that only the implementation needs.

My plan is a private implementation type, reached through a static get(image), that owns the fields and the internal-only operations. The public getters stay, but as out-of-line declarations, so Width(), Alpha(), ImageType(), BitsPointer() and scanWidth() keep working for outside users. bits(), OsCaps() and the enum leave the header. I considered two other options. One is to keep bits() public and mark it "internal" in a comment, but nothing would enforce that. The other is a friend declaration for each internal user (decoders, GDI bridge, test fixtures), but that list grows with every codec and still puts names in the public header. A single private header, included only by library sources and tests, avoids both problems.

Some details need care. topDownPixels in the BMP tests takes a const clsImageMMX&, so get() needs a const overload, or at least one that accepts a const reference. bits must still be null on an empty or refused image, because the BMP tests assert nullptr after a failed load. The capability values cannot move: with the bridge the tests expect 1 + 2 + 8 + 64, and without it 1 + 8 + 64. Clearing alpha-blend friendliness drops that to 8 + 64, and setting it again restores the value. The public isAlphaBlendFriendly() and isGDIplusEnabled() now need out-of-line bodies that read the same flags.

Beyond this test file, every internal caller has to switch to the private accessor: the PNG decoder's InitializeUnclearedDIB, SetImageType and bits use, clsGDIPlus::wrap and its save paths, and the icon/BMP fixtures. The header loses the stale forward declarations and gains one for the private class. Any other codec that touched bits() or SetImageType() probably needs the same edit, so I will search the tree for remaining callers before building.

The contract tests should check behaviour through the new route and nothing else. InitializeDIB yields a zeroed 10×5×4 buffer. EraseDIB zeroes a pixel that was written, resets the type to imgNone, and turns Alpha back on. DestroyDIB after a cached original format leaves the type at imgError with Alpha off. The osCaps numbers and the KeepGDIplusActive rule, which keeps the flag only while the bridge is enabled, must come out exactly as they do today.